When the game loads an .x model, a file whose skin-weight entries name vertex indices past the end of their mesh is handed straight to the import library, which trusts those indices and writes through them. A damaged or hostile model can therefore corrupt memory instead of simply failing to load. The game draws no skinned meshes, so such files, and any file far too large to be a model, should be refused cleanly, like any other unreadable model.

LoadMeshFromX currently resolves the game path and passes it directly to aiImportFile. Its only rejection happens afterwards: a null scene, a missing root node, no meshes, or an incomplete flag. By then the library has already walked the skin weights. Those checks come too late, so the file has to be examined before the importer sees it. I will resolve the path once into a local and read the bytes with ReadFileBytes under ModelFileLimit. An over-limit or unreadable file then fails at that point. I will hand the buffer to XFileSkinWeightsInRange and return false before importing if it rejects the file. Rejecting instead of repairing suits this game because it never uses skin weights. Failing the load simply goes down the path callers already handle.

ResolveGamePath is moving out of the texture code into platform/game_folder. The music loader's private ReadWholeFile is being replaced by the shared, size-limited ReadFileBytes. So this file needs the game_folder, file_read and x_file_guard headers. One small cost is that the file is read twice, once by me and once by the importer, which is acceptable for model loading. The fuzz target should run the same guard before importing, so that whatever passes the guard is fed through assimp with the game's flags. A test should cover three cases: an index one past the mesh's last vertex is refused, in-range weights still load, and an oversized file is refused without being parsed.